Embedders of the virtual file system cannot redirect individual paths to another location, for example to send an asset path to a patched copy, without wrapping every call site. The file system object should let a host register a single process-wide callback that can substitute a path, and let callers ask for the substitute. With no callback installed, or when the callback declines, nothing should change.

Right now RKVfsFileSystem resolves paths only through its working directory and the mount table in mounts_. There is no point where a host can decide that a given path should be read from somewhere else. I want the simplest hook possible. That is a plain function pointer, stored alongside mounts_, which receives the path and a string to fill and returns true when it wants a redirect. A std::function or a virtual interface would allow captured state, but a raw pointer matches how the mount table is handled: it is unguarded, and the class comment already says mounts change only while no other thread uses the layer. I will document the same rule for installing the hook rather than adding it to the mutex that protects workingDirectory_.

The query method returns std::optional<std::string>. Callers can then tell "no remap" apart from "remapped to an empty string", and the method returns nullopt for a missing hook, a null path, or a false answer. Passing null clears the hook. I still need to check which open and stat paths should call RemapPath, and whether the remap happens before or after absolutisation. A test should pin down the no-hook case, a hook returning false, a null path, a hook that returns a real replacement, and that clearing the hook restores nullopt.